Lua scripts cannot call the text host globals GetMachineID, copyToClipboard, getStringFromClipBoard and md5, because they are never registered. Scripts that rely on them fail. They should be available as globals, in their fixed slots ahead of readByDecrypt.

Step 15 of registerCustomLuaModules registers the global host functions in a fixed order. Right now it only carries a comment for slots 1 to 5 (checkData, GetMachineID, copyToClipboard, getStringFromClipBoard, md5) and then registers readByDecrypt and saveByEncrypt. The text globals were never wired in. I'll put their implementations in a separate text-globals module and include its header. Then I'll call lua_register for the four of them right where the comment places them. Appending them at the end would be simpler, but it would break the documented order. checkData belongs to the images side, so it stays a comment for now.

In the implementations I still need to check two things. md5 should use the string's real length, so embedded zero bytes are hashed. Reading the clipboard when it is empty should behave sensibly. The registration-order test has to list the four names, in order, just before readByDecrypt.